The console uploader only notes arguments it cannot use and then runs anyway. Examples are an unknown switch, "-b 115200" meant as a baud rate, or a stray word like a port path. The user may have meant a setting that the run then silently lacks. The console program should refuse to start and say why, ideally suggesting the option meant. The window keeps its old tolerant behaviour.

Today `ignoredArguments` sorts out three kinds of argument: switches other than the boot switch, switches read as -b by their second letter only, and names ending in neither ".hex" nor ".bin". `Planner::readArguments` turns these into notes and carries on. A typo in a port or speed setting therefore produces a run the user did not ask for. I want the console program to refuse instead. So the header function becomes `refusedArguments` returning `RefusedArgument`, with a why that helps the user.

For an unknown switch, the why should name the nearest option. For "-b" followed by a number, it should say it is not a baud rate, and the two arguments are reported together as "-b 115200". For a /dev/ or COMn word, it should point to --port. For uppercase ".HEX", it should say the extensions are lower case only. The window still takes these arguments without effect, as the form did.

In the planner, the refusal check has to run before the --list branch. Ignored options that take a value should refuse too. -h and -V come from the options table as short forms. A test should pin down that a refused start exits with status 2 and that no byte reaches the machine on the port.